A preset file saved while the unit reports an effect program above 7 cannot be loaded again. The load refuses the file because that field line is held to 0..7. Saved files should load back whatever byte the unit sent for the program. Loading one should leave the program list as it is, the same way the effect block handles it.

Today kFieldMaximum caps the three field lines at 255, 255 and 7. The effect program line is therefore refused as out of range once its value rounds past 7. But the program is one byte of the unit's blocks and is kept exactly as sent, so a save can write 8 or even 255. That file's own load then fails. I could clamp the value on save or on load, but that changes the byte the unit sent. Lifting the program's maximum to 255, like the other two fields, keeps the round trip exact.

Raising the limit lets values of 8 and above reach applyField. There, Combo3->setListIndex(value) with an index past the eight listed programs would change the list. So I only set the index when value is below kEffectProgramCount. Otherwise I leave the list alone and still store EffectProgram and call showEffectProgram.

Tests should pin down three things. The refusal now happens at 256, including 255.5 rounding to 256. The values 8 and 255 are accepted. And the combo keeps its previous index for programs past the list.